The benchmark prints a table of command overheads (median and maximum per phase and overall), but it never says whether the numbers meet the targets we care about: a median overhead below 1 ms and a maximum below 5 ms. Readers have to check the "all" row by eye. The report should state plainly, for each target, the measured value and whether it is met.

Right now main prints three rows through printRow, and the last, "all", carries the overall median and maximum of overheadsMs. printRow works out the maximum inline with std::max_element, and median is a free function. To judge the targets I need the same two figures for the "all" summary. I could copy the max_element expression again, but pulling it into a small helper next to median keeps the table and the verdict computing the maximum the same way. printRow then calls that helper too, and its output stays the same.

For the verdict I want a small printer that takes a label, a value and a limit. It prints the value to three decimals, matching the table, and then "met" or "NOT MET". The comparison is strict (value < limit), because the targets are phrased as "< 1 ms" and "< 5 ms". One edge case: max_element on an empty list is undefined. median and printRow already assume overheadsMs is non-empty, so I keep that assumption. Worth checking by hand: a value exactly at the limit must print NOT MET.